A text label showing a very long name with no spaces, such as one thousands of characters long, makes the panel freeze for seconds. This happens on every layout pass and every size query. Long unbroken names should lay out quickly and look the same as they do now, so the UI stays responsive.

Today `layoutLines(width)` builds the lines from scratch each time it is called. It splits the text into paragraphs and runs a QTextLayout with `WrapAtWordBoundaryOrAnywhere` on each one. Layouts ask for heights and size hints again and again, so the same work repeats. With that wrap mode, a run without spaces makes Qt search up to the run's end for a boundary on every line, which is very slow for a huge name. I fix both parts of the cost. First, a paragraph gets `WrapAnywhere` only when it holds a spaceless run longer than any panel line could hold. Such a run breaks anywhere in the end anyway, so it looks the same. Second, the results are cached per width.

The cache has two slots, because height-for-width probing tends to alternate between two widths. That means `Lines` has to move into the header so it can be stored in the cache and returned by const reference. Anything that changes the layout has to clear the cache: `setText`, `setMaxLines` and `setLineSpacing`, and probably a font change through `changeEvent`, which still needs a look. `widestLine` gets reset along with the cache. Tests should check that the wrapped output stays the same for normal text and for long unbroken runs. They should also check that changing the text, the line limit or the spacing invalidates the cached lines.